When an input file cannot be read, the file row on the page shows a vague line: "file details could not be read — the conversion itself may still succeed". Usually the conversion then fails anyway, with a different and clearer message. There are also Live Sets that the quick summary accepts but the export refuses, and those get a normal-looking summary. The row should say what the conversion would say, so the user sees the real reason before starting a conversion. Separately, the open dialog should start in the home folder before any input has been chosen, not on an empty recent-files list.

Today `PageApi::analyze_path` runs `analyze_timeline` for import and `analyze_als` for export inside `at_boundary`. Any `Error` it catches is logged to stderr and replaced by a fixed fallback line saying the details could not be read and the conversion may still succeed. That promise is usually false. A damaged AAF, a Live Set that is not gzip, or an FCPXML bundle without audio will all be refused by the conversion, and the conversion gives a specific sentence that the row never showed.

The first fix is to use the same sentence. In the catch I'll call `friendly_error(e)` and put its text in the summary. If it comes back empty, I'll fall back to the exception's type name so the row is never blank. On the import side this is enough, because the timeline is read the same way the import reads it. Whatever refuses it here refuses the conversion, so the bundle with no audio clips gets "<path>: No audio clips found in the FCPXML.", the same as `convert` returns.

The export side has a gap. `analyze_als` is deliberately lenient and quick so it can summarise the set. The export itself loads the set with `load_als_and_read`, which refuses anything that is not well-formed XML anywhere in the document. A duplicate attribute inside a clip, an undefined entity, or a second root element all pass the summary and fail the export. I could make `analyze_als` strict instead, but then I'd be changing the summary's reading and speed for every set. The simpler option is to keep the lenient summary and then also run `load_als_and_read` into a throwaway `pugi::xml_document` with a no-op progress callback, as the verdict. If that throws, the same catch replaces the summary with the export's sentence. This costs one extra parse for export inputs, which seems acceptable for a single file row.

For the dialog, `pick_input` passes `last_folder_` and that is empty before any input has been chosen. Left to itself, the dialog then opens on an empty list of recent files. I'll fall back to `process::environment_variable("HOME").value_or("")`. The existing Dialogs test expects an empty first folder, so it has to expect HOME instead.

The tests should pin down several things. The old fallback test becomes exact: the bad `.AAF` row carries the AAF refusal sentence, and the non-gzip `.als` row carries the Live Set refusal sentence. Both are still accepted with `ok` true, kind set, and no warnings. The existing test for a set that is not XML inside a clip setting now expects the set sentence. A new parameterised test covers the three malformed sets. For each one I'll check the row's meta, empty warnings, `passthrough` false, and also that `convert` in export mode returns exactly `{ok:false, error:<same sentence>}`. That ties the row and the conversion together instead of comparing the row against a literal alone. The audio-less bundle gets the same pairing for import.

I'll keep the two sentences as constants at the top of the test file, because several tests share them and they contain typographic apostrophes and dashes that are easy to get wrong. The new tests build sets with `one_track_set` and `compress_als`, which the existing tests already use, and they need the set_export header. That header also looks like the place where `CONSOLIDATE_KEYS` now lives, so it's worth a check that nothing else here still expects the old location.